The axis range panel opens in an awkward place. Reopened after being closed, it comes back wherever it was last, which may be far from the plot just chosen. When it is placed, it lines up with the bottom of the document window rather than with the plot it edits. And when the window fills the screen, it lands on top of the window wherever the screen pushes it, often hiding the plots themselves. I want it to open next to the plot it serves, level with that plot's top, and never over a plot it could avoid. A panel the user has left open should stay where they put it.

Today `showForPlotView` places the panel only when the plot's window is not the main window or when the panel has never been placed (`mPlaced`). Once placed, closing and reopening it for a plot in the same window leaves it at its old position. I want opening to count as a reason to place it, so the condition gains `!isVisible()`. A panel the user left open and moved is not visible-then-hidden, so it still stays put. That matches what the header comment should now say: placed when it opens, first time or hidden since, or when the plot lies in another window.

`placeBeside` works only from the window's frame. It puts the panel 10 points right of the window with its bottom 10 points above the window's bottom. If the panel overflows on the right and the left side fits, it goes 10 points to the left. Otherwise it keeps the right-hand x and lets `keepInsideScreen` drag it onto the screen. That last case is what hides plots: the panel ends up over the window with no regard for what is under it. The vertical anchor is also the window's bottom, which has nothing to do with the attached plot.

I'll pull the geometry into a static function that takes plain rectangles: the attached plot, the window's other plots, the window frame, the panel size and the screen area. It returns a top-left point. A pure function is far easier to test than moving real windows around. `placeBeside` gathers the inputs. It maps the plot widget to global coordinates when that plot is in this window, and uses the window frame otherwise. It collects the window's other visible `CPlotWidget`s, then moves the panel. I keep `keepInsideScreen` afterwards as a backstop.

The function first tries right of the window, then left. Each place keeps its top at the plot's top and is slid onto the screen. It is accepted only if it does not overlap the window frame at all. If neither side is clear, it tries four places over the window: right of the plot, left of it, above it and below it, each 10 points off and slid onto the screen. It takes the first that covers no plot. If every place covers something, it takes the one covering the smallest summed area of the plots. Ties go to the earlier place, so right of the plot wins.

Edge cases come next. A panel bigger than the screen area clamps to the area's left and top, because the `max` is applied last. Hidden plots are left out of the others, so they cannot push the panel away from free space. Sliding a place onto the screen can move it back over the window, which is why I check for overlap after sliding rather than before. Comparing the frame geometry with widget rectangles from `mapToGlobal` mixes frame and client coordinates. That is fine here, since both are global. The header needs the `<vector>` include and an updated comment on `placeBeside`.

The existing panel test expects the panel's bottom to sit 10 above the window's bottom, so it has to change. Its x expectation still holds, but y should equal the plot widget's global top. I'd also pin the static function down directly. It should go right of the window when there is room and left when there isn't. It should go over the window right of the plot when neither side fits, and move to left, above or below when another plot sits in the way. When every place hides something, it should pick the one hiding the least. Every result should lie within the area. A further test should reopen a hidden panel and check that it is placed again beside the plot.